When a firmware image is refused, the command line has to reopen and reparse the file on its own to say why. That second pass can disagree with what programming actually saw, for example if the file changes between the two reads. Its messages are also thin: a line number or "no data records", with no hint of what a good record looks like. The refusal should itself carry the offending line and what was expected there, and the CLI should report exactly that. The image check should also be testable on bytes in memory, without writing scratch files or going through a probe link.

Today ProgramImage opens the image as a TextFile and reads and parses every line through ReadImage. HoldsData then rejects an image with no data bytes. All of this happens before the first erase. On any of these failures the run returns LDR_E_FIRMWARE_FILE and FlowOutcome records only the stage and the code. The CLI's FirmwareFileProblem then opens the file again and repeats the S-record loop with its own buffer size and its own wording. The same rule lives in two places, and the message comes from a different read than the one that made the decision.

The root of it is that the check throws away what it knows. I want the parse to report a ParseProblem: a line number, or 0 when the fault belongs to the whole image, plus a text saying what was expected. ProgramFirmware copies that problem into failure->problem, but only when the run stopped at FlowStage::FirmwareFile. That way a later failure never carries stale file detail. I still need to check that FlowOutcome has room for this field and where ParseProblem is declared.

Instead of keeping TextFile and threading a line counter through ReadImage, I read the whole file with ReadWholeFile. I then parse the bytes with a new ParseFirmwareImage, which takes a pointer and a size. That makes the check a pure function that a fuzzer can drive directly, so the fuzz target no longer needs a scratch directory, a closed ProbeLink and ProgramFirmware. Line cutting has to match TextFile::ReadLine, so NextTextLine takes CR LF as one LF, keeps the line end and stops at bufferSize - 1 characters. With the same kLineBuffer, records should split exactly as they do now.

A few cases need care. An empty file yields no lines, so the data check fails with line 0. It reads as "expected at least one data record (S1, S2 or S3) with data". A file that cannot be opened or read also gets line 0 and a message asking for an image that can be opened and read. This replaces the old "read error after line N", which I accept since a partial read is refused in either case. ProgramImage still returns early on that path without calling status(kProgramFailed), as it did before for a file that could not be opened, though a read error used to reach status(kProgramFailed) through ReadImage. positionAfter now counts raw bytes in the buffer, CRs included. The total is text.size(), so progress still ends at the full size. A bad record reports its 1-based line, which is at most one past the lines collected.

Other pieces move along with this. ImageLine leaves this file for the firmware header, next to the declaration of ParseFirmwareImage. VerifyImage and the writers keep using it unchanged. The CLI drops FirmwareFileProblem and its srecord include. It keeps the "no firmware image … in …" message for a missing path, and otherwise formats the carried problem: "path: expected …" for line 0, or "bad record on line N (expected …)". The file layer gains ReadWholeFile and NextTextLine.

The rewritten fuzz target should pin down the contract. On refusal, problem.line is at most lines.size() + 1 and the expected text is non-empty. On acceptance, positionAfter rises strictly and never exceeds size, each line holds at most 255 data bytes, at least one line carries data, and the last position equals size exactly, so no trailing bytes are silently dropped.